On the QA2 transactions window, scanning box 1's label when a kept journal no longer matches its order sets the journal aside and shows a "kept for support" message. If the operator closes that message with Enter while the window manager is slow to hand focus back, the window loses track of the shipment. The ship field does not reliably hold the key cut from the label, the next inner box can be refused, and a refusal gets logged against the shipment. After the message closes, the window should keep that key, sit in the box field, and accept the next inner box without logging an error.

The path starts when the operator scans a box label such as "1SRSR26120000000003-KY/1OF2X" into txtShipId. The window cuts the shipment key SR26120000000003 out of it and looks for a journal under temp named after that key. If the kept lines no longer agree with the order, here a fifth inner box recorded at 100 where the order wants 200, the journal is set aside and a message box says it is kept for support. That much works. The trouble comes after the message closes. The neighbouring tests already cover keyboard hand-back for other dialogs, but nothing pins down this set-aside path.

My guess at the cause is an ordering problem. When Enter closes the message while the window manager is busy, focus can land on the ship field before the window has finished its post-message work. Whatever runs on focus or editing there probably clears or rewrites txtShipId, or moves focus somewhere other than txtBoxId. The next inner box scan then has no valid shipment key behind it, is refused, and writes a row to tQA2_ERROR_MASTER. I still need to read the set-aside handler and the ship field's focus and edit hooks to confirm which one loses the key.

The fix I want ties the window's state to the key cut from the label, not to whatever text the ship field holds when the message goes away. After the set-aside, the window should keep that key, put it back into txtShipId, and move the keyboard to txtBoxId. That needs to hold whether focus comes back early, late, or through the ship field first. I would rather not patch this with a delay or a forced reorder of events, because the window-manager timing is exactly what varies in the field. The edge case that matters is focus reaching txtShipId mid-close. Re-entering the handler from there must not scan the label again or clear the key.

The test builds that situation on purpose. It writes a five-line journal to temp/SR26120000000003.bin with the last line's quantity at 100. It signs in as qa2, opens mnuTransactionsQA2, and scans the label. It waits until the message is the active window and its text contains "kept for support". It then closes the message with closeWhileTheWindowManagerIsBusy(Return), which is the timing that exposes the bug.

After the close, the test should require focus in txtBoxId and require txtShipId to hold exactly SR26120000000003. It then scans inner box 3SKY2600001A001, expects focus to move to txtQty, scans Q200, and expects focus back in txtBoxId with no modal dialog open. Finally, it checks that tQA2_ERROR_MASTER has zero rows for the key, so a refusal that is logged quietly, without a dialog, still fails the test. The test needs QDir and QFile to write the journal.